The billing program keeps all its records in a single database, and nothing ever copies it. If the database file is damaged or lost, every shift's takings go with it. Operators want the database backed up on their own: once a day when the program starts, if that day's copy does not exist yet, and again at every shift change so each handed-over shift has a copy. They also want a "备份数据库" entry in the File menu that makes a backup on demand and says where the copy went. A failed backup must be reported with its reason and must never stop billing.

Today TMainForm has no backup path at all. FormShow sizes the line list columns, starts Timer1 and maximizes the window. N6Click hands the shift over and calls WriteLastLog at once, so a restart cannot continue the shift just handed over. Nothing copies the database, so one damaged file would lose the whole history. The copying itself belongs in a separate unit, Backup.h, which I take to offer BackUpDatabase(workDir, time, &path, &reason) and HasBackupOf(workDir, date). The main form's part is deciding when to back up and how to report it.

I give the form one member, BackUpDatabase(bool tellWhere), used by all three triggers. It puts "正在备份数据库..." in the status bar and repaints, because the copy runs synchronously and would otherwise leave the screen frozen with no sign of progress. On failure it clears the status bar and shows a critical message with the reason. The message also states that billing goes on and the database itself is untouched, so an operator does not panic mid-shift. On success it always writes the path, with native separators, to the status bar. It opens a message box as well only when tellWhere is true, which is only for the menu item. I considered showing a dialog at startup or at a shift change and rejected it, because an automatic backup should not interrupt anyone.

For the daily backup I let the file name carry the state. HasBackupOf asks whether a copy for QDate::currentDate() already exists, instead of keeping a separate "last backup" record that could drift from what is on disk. If yesterday's startup failed, today's check simply tries again. The check runs after showMaximized, so the window is already up when the backup starts. In N6Click the backup goes after WriteLastLog: the handover has to be recorded first, and the copy then includes it. Two backups made in the same day, for example one at startup and one at a shift change, need different names. That is why the timestamp passed is a full QDateTime. The naming is worth checking in Backup's code.

The header needs the new QAction pointer BackupDb, the private slot BackupDbClick and the public BackUpDatabase declaration. The action sits in the File menu before the separator that precedes 退出, and is connected like the others. Tests should pin down three things: HasBackupOf reports true only for a copy made on that date; two backups a moment apart do not overwrite each other; and a failure, such as an unwritable backups folder, gives false with a non-empty reason and leaves the database unchanged.